Copying a freshly made demo health-record file to a PostgreSQL server is slow. Nothing shows that the copy is all or nothing. When the server refuses a row, the copy should fail with an error that names the check that refused it, and the server database should be left exactly as empty as before. That must hold whether the refusal comes in a table's first statement or in a later one sent while earlier ones are still running. A file made only to be copied should also skip building indexes it will never use.

Today the server copy turns each value of the demo file into a JSON string. It decodes the UTF-8 into a QString and walks it character by character. Quotes and backslashes get a backslash, control characters become \u escapes, and single quotes are doubled because the whole JSON text is one SQL literal. Statements carry up to kRowsPerInsert rows, about a megabyte each. Every byte is decoded, re-encoded and escaped twice, and the statement text is huge. On the file side, a new demo database keeps all of the schema's secondary indexes while the rows go in. That means updating them row by row, even when the file exists only to be copied to a server, where those indexes are never used.

I plan to ship the rows as server array literals built straight from the file's UTF-8 bytes. Only double quotes and backslashes get escaped, and NULL is written bare. The texts travel beside the statement instead of inside it, so no single-quote doubling is needed. The server casts each array to the column's type, which I read once per table from pg_attribute. To get round trips overlapping, OdbcConnection gets an executeAsWritten overload that takes those texts. Inside a PostgreSQL transaction it runs the statement aside while the next one is being built. That is exactly where atomicity can slip. A failure in a statement that is already in flight must not vanish, and it must not be reported against the wrong statement. So it is kept as the batch failure and surfaces before the transaction ends, unless the connection itself is lost, in which case it is thrown at once. The outcome is that the whole copy rolls back.

For the file, NewDatabase drops every index that has sql after creating the schema and remembers their CREATE statements in order. At commit it recreates them, or skips them when the file is only to be copied. Building from one sorted pass is much cheaper than maintaining the indexes row by row. The keys stay, since rows are placed by them. Each index sort takes memory up to the page cache's size on top of the cache itself. So before building I shrink cache_size, which keeps the peak near where the row-by-row approach had it. The create options gain a per-file "copied only" switch for the health-record and RCMS files.

The test has to pin down both parts. After creating with only the health-record file marked as copied-only, that file must have no indexes with sql in sqlite_master, while the RCMS file still has some. For the server copy, I pick sizes that spread p_User and TSys_UserAudit over more than one statement. With 6000 users against 5000 rows per statement, a failure can land in a later statement while earlier ones are out.

I break a copy of the file in three places. The first is the first row of the first table, P_XZQH. The second is the user with the largest code, which goes out in the second statement. The third is the last trail row. Each gets a 101-character value that the server's checks reject. In each case the copy must throw a LumoError whose message names the constraint, such as p_user_username_check. ServerDemoData::state must then still report Empty.

The sound case must report Filled, with row counts equal to the file's for the three tables. The test skips when no PostgreSQL test server is available, and it uses a fresh set of databases per case so that one case cannot leave rows behind for the next.